When capture is started and no sound server is reachable yet, start_capture() reports success even though no stream runs. It should report whether a stream actually runs, while the recorder keeps retrying. Each new stream must also begin with fresh blocks, never joined to leftovers from an earlier stream.

Today start_capture() returns true as soon as recorder_.running() is true. With a recorder that keeps trying to connect in the background, "running" no longer means a stream exists, so the caller is told capture works when it does not. The right answer is recorder_.streaming(), while the thread that is still connecting is left alone to keep trying. The header has to match: capturing() should report streaming, a separate running() should expose the recorder thread, and the comments should say that a start which found no sound server keeps going until stop_capture().

The collector is now cleared in start_capture() before a fresh start and again in stopped(). Neither point is tied to when a stream really begins. A stream that the recorder itself opens after a retry or an output change never passes through start_capture(). stopped() only clears probably because a started() is expected to follow it, and that pairing still needs a look. The state that matters is "what this stream has sent so far," so I clear the collector in started(), which runs just before the stream's data, and leave stopped() empty.

A test should leave part of a block plus a stray odd byte from one stream. It then starts a second stream and feeds it a short tone. It should expect exactly one notice, with levels equal to that tone's block alone.